The test fixtures VuesLectureSeule and JournalVues each carry their own copy of the same view setup: the four recording canvases and the SetUp that wires them into ImagesFiche and ImagesEtoiles. Any change to canvas sizes or wiring must be made twice. The setup should live in one place that both share.

Right now VuesLectureSeule derives from JournalTest. Its SetUp calls the base SetUp and then points ImagesFiche.Fenetre, ImagesFiche.Grille, ImagesEtoiles.Dessin and ImagesEtoiles.BoiteDistance at its own TCanevasEnregistreur members. Those members are sized 800×800, 762×529, 762×550 and 50×17. JournalVues does the same thing, with the same sizes, inside its anonymous namespace. The copies can drift apart, and then the two suites would no longer draw "as the main window draws them."

I'll put an intermediate fixture, JournalAvecVues, in the shared header next to JournalTest. It holds the SetUp and the four canvases, and both fixtures derive from it. A fixture that pulls in the other only for its canvases would tie one test file to the other, so a shared base is the better fit. The header now needs sheet/Fiche.h and stars/PageEtoiles.h. VuesLectureSeule keeps its Papier page and its Dessine helper. Dessine probably still reaches Fenetre, Grille, Dessin and Boite by those names, so the names must not change. The existing tests should pass unchanged, since the rendered call recordings are the same.